The tray clock picks its ink, light or dark, from the panel's look only when it learns the host. For the StatusNotifierItem that happens at startup and whenever a watcher reappears. If the user switches theme while Kalvix runs, for example a GTK theme, a KDE colour scheme or LXQt panel settings, the clock keeps its old ink and may become unreadable until a restart. The icon should be redrawn in the new ink as soon as the look changes. The same applies to the XEmbed tray item, which should not have to wait for its next repaint.

Today `SniStatusItem::learnHost` asks `statusNotifierHost` for the host and then calls `panelInk(host, PanelFiles::fromEnvironment())` once. It compares the resulting look and ink with what it holds, and only on a difference clears `m_iconContent` and calls `refreshIcon`. Nothing watches the files the ink was read from, so a theme switch goes unseen. `panelInk` can now report every file it consulted through its `sources` list, missing ones included. A watcher can follow those files, re-run the lookup when any is written, replaced or created, and emit the new ink. I want that logic in one `PanelInkWatcher`, which the XEmbed item also uses, rather than a file watcher inside each item.

So `learnHost` calls `m_inkWatcher->learn(...)` in place of `panelInk`. That returns the ink now and keeps following the sources. I connect `inkChanged` to a new private slot that stores the ink, clears `m_iconContent` and refreshes. Clearing matters: `iconContent` is what decides whether hosts get a NewIcon, and the same face drawn in another ink is a different picture. The header needs the forward declaration, the member, and `ink()` and `inkWatcher()` accessors, mainly for tests.

Edge cases: editors and settings daemons often replace a file by writing a new one and renaming it over the old. The watcher probably has to re-arm after that, and also notice files that did not exist before. The test should write a GTK settings.ini by rename under a temporary XDG_CONFIG_HOME with an Xfce desktop, switch the theme the same way, and check that a NewIcon arrives whose most opaque pixel has the new ink.